Tearing down a page stack while an exam page is still in it is not clean. The page keeps a typed pointer to its stack and uses it in its destructor and its event filter, and by then the stack may already be part way through its own destruction. The exam page should stay correct whichever goes first. The back button, Escape and Alt+Left should behave as they do today. Separately, one compiler trips over the co_await on a temporary in the hand-in path, and the take-exam test ignores whether the window ever became active.

Today TakeExamPage stores its stack as a QPointer<PageStack>. In takeAppBar it fills that pointer, installs itself as an event filter on the stack, and rewires the app bar's back button. In the destructor it calls m_stack->removeEventFilter(this). eventFilter compares watched against m_stack. backPressed and closePage go through m_stack to check top() and call pop().

The trouble is the order of destruction. When the stack itself is destroyed, ~PageStack runs first. Only later does the QWidget base delete the children, and this page is among them. The QPointer is not cleared until QObject's own destructor, so during that window m_stack is non-null but points at something that is no longer a PageStack. Calling removeEventFilter through that pointer uses a derived type whose destructor has already run. Events that arrive at the filter while the stack is mid-teardown hit the same problem, because the comparison converts through the PageStack type. Both are undefined behaviour, even if they usually seem to work.

I'll keep the stored pointer as a QPointer<QWidget>. Holding the object only as a widget means the filter's comparison with watched never needs the derived type. Anywhere I do need the PageStack, a small stack() helper will qobject_cast the stored widget. During destruction the metaobject no longer reports PageStack, so the cast returns null, and backPressed and closePage will skip the pop instead of calling into a half-destroyed object. I'll drop the removeEventFilter call from the destructor, since Qt already stops delivering to a filter object once it is destroyed. That is probably the behaviour to rely on, but it is worth a quick check. In takeAppBar, I'll keep the freshly found stack in a local PageStack * for the disconnect and the installEventFilter call, where the type is known to be valid. I considered guarding with a flag set from the stack's destroyed signal instead, but that signal only fires once ~PageStack has already run.

The header needs the member's type changed, a comment explaining why it is only a widget, and the stack() declaration. In _finish, one compiler trips on co_await exams::AllSaved{m_underWay} as a temporary, so I'll name the awaitable first; it awaits the same list as before. In the test, QTest::qWaitForWindowActive returns a result that is currently dropped. I'll log a warning when the window does not become active, rather than failing, since what the test checks does not depend on focus.

For testing, I want a case that destroys the whole fixture stack while an exam page is running, ideally under a sanitizer. It should show no crash and no invalid-cast report. Another check should confirm that Escape and Alt+Left still route to backPressed while the page refuses back. The existing back-button and closePage paths should still pop the page when it is on top.